Saving the ground from the track editor can leave the track directory in a broken state. The ground is spread over several files: the height header with its range, the 16-bit height image, the two shading images and the tile map. If a write fails partway, for example on a full disk, some files are new and some are old or cut short. A header whose height range doesn't match the height image then loads as wrong terrain. A failed save should leave every ground file exactly as it was. A successful save should also write the track's decals.

Today `terrain_save` computes the height range, then writes terrain.hf, terrain.png, shading.ppm, shadingx2.ppm and tilemap one after another. Each write goes through `write_track_file`, which opens the final name with `vfs_open(..., "wb")`, writes in chunks, flushes, closes and returns. Opening with "wb" truncates the old file straight away. If the third file fails, the first two already hold new data and the rest hold old or partial data. The header's range and the codes in terrain.png only agree as a pair, so this is real corruption, not just a stale save. The flush check also misses errors that only show up at `fclose`.

I want the ground files to be replaced as one group. Each piece should be written beside its final name, and all of them moved into place only if every piece succeeded. Otherwise the side files are dropped and the old ones are left alone. The single-file `vfs_replace` is not enough, because it makes each file atomic but not the set. So I'm using a shared replace set. `replace_open` hands out a file written beside the target. `replace_close` closes it, presumably through `vfs_close_written`, which reports errors that surface at close. `replace_finish` commits everything or nothing.

`write_track_file` will take the set. On a chunk write failure it marks `set.ok` false, closes through the set, and reports "Error writing" whenever the set is no longer ok. I'm moving the body of `terrain_save` into a helper, `write_ground_files`, inside the anonymous namespace. `terrain_save` then builds the set, runs the helper and calls `replace_finish`. It deliberately ignores the helper's return value and lets the set decide.

That design means every failure path has to leave the set marked failed. The PNG encoding failure now sets `set.ok` itself. I still need to check that a failed `replace_open` does the same. If it does not, an open failure on a later file would let `replace_finish` commit the earlier pieces, which is exactly the mix this change is meant to prevent. I also need to confirm that `replace_finish` removes the side files on failure, so a failed save leaves nothing behind.

One thing the failure path does not undo is the in-memory state. `t->max_height` (and presumably the stored minimum) is updated before any write can fail, and `terrain_refresh_lighting` runs before the shading files are written. The Terrain in memory reflects the edit even when the disk keeps the old files. That is acceptable, since the editor still holds the edited terrain and can save again.

Once the ground commits, `terrain_save` calls `decals_save` for the track directory. Decals are not part of the ground set: they live in their own file and go through their own replacement. The tracking of whether a track has a decal list, and the decal writer, live in the objects code. The billboard, statue and timing-gate writers move to the same replace-then-finish pattern so that no saved file is truncated on failure.

A test should inject a failure on a late piece, such as tilemap, and check three things: terrain.hf and terrain.png are byte-for-byte unchanged, no side files remain, and `terrain_save` returns false. A PNG encoding failure should behave the same way. A successful save should reload with each height within half a code step, and should not write a decal file on a track that has no decal list.